When a pack has many levels, the pack window opens only as wide as its table. Its height does not follow the rows. With thirty levels in picture mode, the table still needs a vertical scroll bar, even though the screen has room to show every row. The window should open tall enough that the rows need no vertical scrolling, just as it already opens wide enough that no horizontal scrolling is needed.

Right now fitsTheScreen opens a FitFixture pack, toggles PackShowNames and checks two things: the window is at least neededWidth() wide, and the horizontal scroll bar's maximum drops to 0. Nothing says anything about height. The fixture probably holds three levels, so the test has never been asked about a tall table. I want the window's initial size to account for the rows as well. The sizing code elsewhere presumably only works from the table's width, and it needs a matching height calculation, capped by the available screen.

For the test I am adding a levels column. Rows for levels 4 through levels are written as extra LEVLnnnn.HDR files, zero-padded to four digits, from an empty headerBytes({}). A new "thirty levels, high" row uses thirty levels in picture mode. The existing rows keep 3. The vertical check is QTRY_COMPARE on verticalScrollBar()->maximum() reaching 0, and I only apply it when names is off. Whether taller name-mode rows could also fit thirty on the screen is unclear to me, so I don't pin that. The existing QSKIP for screens under 1600 px still guards all of this.